In the settings item tab's number field, pressing Delete does not work on some platforms: the key reports the DEL control character as its text, so the field treats it as a disallowed typed character instead of letting it remove the character after the cursor. Delete should edit the field as it does elsewhere.

The event filter on m_number looks at each key press. It computes typesSomething as "the key has non-empty text and is not Tab, Backtab or Escape." It computes allowed as Backspace, Return, Enter or a digit from 0 to 9. A key that types something but is not allowed is probably refused there. On platforms where Delete carries the text DEL, it has non-empty text, so it counts as typing something. It is not in the allowed set, so it gets refused like a stray letter.

I could add Key_Delete to allowed, but that is the wrong category. Delete edits the field; it does not type into it. typesSomething may also drive other behaviour that should not fire for an edit key, though that still needs a look. So I will exclude Key_Delete from typesSomething, alongside Tab and Escape, and add a short comment saying why. On platforms where Delete has empty text, nothing changes. A test should send Delete with the DEL text to m_number and check that the key is not filtered out and that the character after the cursor is removed.